The headless renderer can only draw a single particle system. Effects now hold several emitters, each with its own texture, and some may be hidden in the editor. Rendering one should draw the whole effect as the editor's preview shows it, and optionally just one named emitter. Otherwise renders do not match the preview.

Today this header declares a single RunRender that takes an optional KvCSystemeParticule. LoadEffect copies that one system into view.m_System and records a single texture name, plus whether it is wanted. A multi-emitter effect therefore reaches the renderer only as its first emitter. The engine's Load also gives just the top level of such a file. I'm adding an overload that takes a const KvCEffect*, forward-declaring the class as the file already does for KvCSystemeParticule. I'm not changing the existing signature's type, because its default arguments let callers pass a bare system. The new overload has no defaults so a call that omits the effect cannot be ambiguous.

In the implementation, LoadEffect fills one texture entry per emitter. Only sprites (type 3) take their texture. For a file or the start values every emitter is made visible. For the editor's effect, hidden emitters tick unseen, and options.emitter narrows the render to one emitter by name. Tests should pin these down: a multi-emitter file rendering all its emitters, a hidden emitter still ticking but not drawn, an --emitter selection, and an unknown name being reported.